The main window's status bar counts only the players that speak our own protocol. Smart TVs and other DLNA clients that browse the libraries don't show up in the player count. The reach tooltip also doesn't tell users which ports those clients use. Users troubleshooting a TV connection need both, so the count and the tooltip should include DLNA clients. A test should cover this.

Today MainWindow::showPlayers builds its count from players->connections() and the streaming count from the TCP server alone. The reach label's tooltip comes only from reachTip, and it is reset only when the reach text changes. With the new MediaServer running alongside, a TV holding HTTP connections open is invisible in the window. I'll let the window watch a MediaServer and add its clientCount() to the connected total. The streaming figure stays with the TCP server. I'll also append the DLNA HTTP port and UDP 1900 to the tooltip when the port is nonzero. Since the tip can now change while the reach text doesn't, the label update has to compare the tooltip as well. Refreshing on clientCountChanged probably needs wiring in the watch call too; that needs a look.

In the existing statusBarCountsPlayers test, I'll start a MediaServer on loopback at a free port with announcing off, so SSDP stays silent. Then I hand it to the window, connect a plain socket, and expect "3 players, 1 streaming". I'll also check that a status label's tooltip mentions the chosen port. I check either label because which one carries the reach text is an ordering detail.